Today a whole character can only travel on a line when no receiver is attached. Characters typed into a USART's RX pin, such as console input, therefore always go edge by edge. That costs simulation time for nothing, since the receiver only samples the line at bit centres. The receiver should take typed characters whole wherever it would decode them exactly as it does from edges, so firmware and console behaviour stay identical.

Right now the GPIO port refuses any frame on a pin that has an AF input connected, so the USART receiver always hears every edge through on_rx_edge and sample_rx_bit. Its sampling only reads the level at the centres of the start bit, the data and parity bits, and the first stop bit. So I can let it accept a frame when the start edge arrives now at the non-idle level, with rx_busy_ clear and UE and RE set. It then hears only that edge and reads later levels through sample() as usual. I refuse the frame in three cases. The first is an edge that lands exactly on a centre, because same-instant ordering would decide what is seen. The second is a new start edge after the stop-bit sample, which would begin another character. The third is a start that is noise and not seen at centre(0). I declare the receiver's takes_rx_frame hook in the class next to on_rx_edge.

A setup change mid-character breaks the premise. When UE or RE toggles, and in disable(), I ask for edges again, and the pin multiplexer answers by cutting the frame. The UART sender part also has to send whole characters. The serial-frames test should assert that typed input went whole in the frame run and never in the edge run, and that everything the firmware and console see is the same in both.